Text and toolbar icons are drawn with their own shader programs, textures and buffers, separate from the rest of the drawing code, and every call to render a string switches program, texture and vertex array and issues its own draws. On a software OpenGL renderer each draw call and state change costs more than the glyphs themselves, so panels with a lot of text redraw slowly. The whole frame, including text and icons, should be drawn in a handful of draw calls with a single texture. What ends up on screen must not change.

Right now init_font loads the TTF into a FONT_ATLAS_SIZE square coverage bitmap, uploads it as its own GL_RED texture, frees the CPU pixels, and builds a dedicated program (font_vertex_shader_source and font_fragment_shader_source), VAO and VBO. RenderText binds all of that, sets the projection and textColor uniforms, and flushes batches of up to 128 glyphs with glBufferData and glDrawArrays. Then it unbinds the buffer, the vertex array and the texture, but leaves the program in use. The icons work the same way, with their own shader and nine separate 32 by 32 textures. So one frame changes program and texture many times, and issues at least one draw per text run and per icon. The drawing header is being reworked so that everything is collected in call order into one vertex buffer, with clipping carried per vertex, and drawn by draw_flush with a single texture. The font code has to fit into that scheme.

That makes the font file a pure CPU module. It builds the glyph table and the bitmap and knows nothing about GL. Its shader sources, GL handles and the include of the GL header all go away. RenderText becomes a loop that turns each code point into a stbtt_aligned_quad and hands the quad to draw_atlas_quad with the screen corners, texture coordinates and an opaque Color4 built from the three colour components. The old shader used the atlas value as alpha together with textColor, so alpha 1 times coverage gives the same result, provided the shared shader samples coverage the same way. I should check that in draw.cpp. The early return also becomes simpler: it only needs text, color and a ready atlas, because no GL object exists that could be 0.

There can only be one texture, so glyphs and icons have to share the atlas. I would rather not write a second packer. I pass FONT_ATLAS_GLYPH_ROWS as the height to stbtt_PackBegin and keep FONT_ATLAS_SIZE as the stride, so the glyphs fill only the top band and the icons file can place its masks below it, with gaps so that linear filtering at an icon's edge reads empty texels. stbtt_GetPackedQuad still divides by FONT_ATLAS_SIZE in both directions. That is correct because the uploaded texture is the full square, not just the glyph band. One risk: if the glyph range plus the extra symbols in s_extra_cps no longer fit in the smaller band, packing fails and text is disabled. The constant has to leave room at the font sizes in use, and the icons file asserts that its icons fit under it.

The upload now happens elsewhere, after the icons have been written into the bitmap. So the font file cannot free the pixels in init_font any more. Instead it offers a way to drop the pixels while keeping s_atlas_ready and cdata, which the drawing code calls once the texture exists. font_atlas_bitmap still returns the pointer only while the atlas is ready. init_font shrinks to the load, the DejaVu fallback and the two existing stderr messages. font_cleanup only frees the atlas, because the drawing resources now own the texture.

Elsewhere, init_drawing_resources and cleanup_drawing_resources lose their GLuint out-parameters, icons_init becomes a step that writes into the atlas, and callers such as the UI test fixture need updating. ui_shader, text_shader and the other globals disappear from the drawing header.

A test should render random mixes of rectangles, text, lines and clips through the new path, read the back buffer, and compare it against the expected output. It should also count GL calls, probably through the gl_count hook the test installs, to pin down that a text-heavy frame takes only a few draws. A separate check should cover that text draws nothing and does not crash when no font could be loaded.